The induced-subgraph graph stores more per link and per unit than it needs. Each stored link repeats its two end nodes, although the unit already names them. Each unit also keeps two independent positions into the link array. For large data graphs the link array should hold only what a link needs (attachments and label), and a unit's links should be contiguous, to cut memory.

Today Unit_for_ig holds separate `forward` and `backward` offsets, each with a count. links_ stores full Link records, so every link carries the node ids that the unit already knows. I want the two runs side by side, so a unit needs one `first` offset plus the counts. A link can then be an Attached_link holding only attachments and label, its ends implied by its run and the unit's node1/node2. Fixing the order as forward-then-backward would be simplest. But normalizing probably swaps node 1 and node 2, which turns forward into backward, and that would force the links to be moved. A `backward_first` flag lets the runs trade roles in place, with `forward()` and `backward()` computing the positions from it.

Because links no longer name their nodes, move_link_ends cannot match ends by node id. It has to shift from_attachment or to_attachment by which end of the unit was absorbed, and this is mirrored for backward links. It must test the old node1/node2 before reassigning them. The absorb, remove and compaction code needs a look, to check that it tracks gaps and copies both runs together. Tests should check forward_of/backward_of with `backward_first` set and with it clear, and check attachment shifts when the absorbed node is node 1 and when it is node 2.